Several sources, this DynamicSpring test among them, do not match what the project's formatter now produces. Long `QStringLiteral(...).arg(...)` chains sit on single lines that the formatter would split. Trailing comments use two spaces before `//` where the current style wants one. Wrapped expressions break in different places. Any formatting check fails, and unrelated edits pick up noisy whitespace hunks. I want these files brought into line with the formatter with no change to behaviour, so future diffs only show real edits.

In this test file, the helpers `gains` and `ramp` build XML fragments with `QStringLiteral` and three chained `.arg` calls, all on one continuation line. The `kTumbling` scene string is a long `+` concatenation of `ramp(...)` calls, wrapped at points the formatter no longer picks. A few trailing comments use two spaces before `//`: after `probe->touch()`, inside the `rows` struct, and after `binder.setModelMatrix`. The `rows` initializer in the frame-change test also carries alignment padding that differs from the formatter's output. None of this is wrong in behaviour. It simply differs from what the formatter writes.

The cause is the gap between the checked-in text and the current formatter style. That style puts each `.arg` of a chain on its own line once the chain no longer fits, uses a single space before trailing comments, and fills wrapped operands up to the column limit before breaking. Other files show the same kind of drift. The enum attribute's error message in `setLocalValueFromString`, and the many `fail(pos, QStringLiteral(...).arg(...))` calls in the scene reader, overrun the line and need rewrapping too. So this is one formatting pass over every affected file, not a fix local to one test.

I could hand-edit only the lines a reviewer happens to notice, or add exemptions so the formatter skips these regions. Both leave the tree inconsistent, and the next person to run the formatter would get the same churn mixed into their own change. Running the formatter over the files and accepting its output keeps the checked-in text a fixed point of the tool. That is what makes later diffs clean. I won't touch any tokens beyond whitespace and line breaks.

The edge cases are about making sure nothing semantic moves. In `kTumbling`, rewrapping the `ramp(...) + ramp(...)` sequence must keep the same calls in the same order with the same arguments: POSITION.X, the three ROTATION angles, SCALE.X, then SKEW. Otherwise the scene the tests load would change. The `.arg` chains must keep their order, because `%1`, `%2` and `%3` bind to channel, tension and inertia (or keyword, from and to) by position. In the `rows` table, only padding between braced entries shifts; the seven rows and their values stay identical. In the reader and the enum attribute, the message strings and their `.arg` arguments must come through unchanged, since tests probably compare some of those messages.

Nothing else has to change alongside this. No identifiers, signatures or strings are edited. The other reformatted files are part of the same sweep, not dependencies. If the project has a formatting check, it should pass on these files afterwards. I'll confirm that by running the formatter in check mode over the touched sources and seeing no remaining differences.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite still builds and passes as before: the DynamicSpring tests on frame history, activity, dirty frame changes and the pivot trail, plus whatever covers the scene reader's error messages. A clean formatter check over the edited files, together with an unchanged test run, pins down that the pass was purely cosmetic.